The search command's help text does not say that searches are recorded. Each keyword and its run, including a run that was stopped, now goes into the history. The help should tell users this and point them to the history command, so that nothing gets saved without their knowing.

The help entry for the search command sits in the commandHelps() table. It already explains that rows are printed per site and that one status line per site goes to stderr with a verdict, and it points to check for what the verdicts mean. It says nothing about history. Searches now land there, so the description leaves out something users will see. The fix I have in mind is one added sentence after the verdict list: the keyword and the run are kept in the history, a stopped run included, with "see history" as the cross-reference. That follows the existing "see check" style. I am not adding a flag to the options list, because recording is not optional here.

The mention of a stopped run is deliberate, since someone might assume a cancelled or cut-off search leaves no trace. I still need to confirm that the recording code really does keep interrupted runs before the help promises it. I also need to check that a history command exists in this table under that name. A test on the rendered help should check that the search help contains the history sentence and that the line wrapping still holds.